The Pictures window (View > Pictures) is built at startup, so every run pays for it even if the grid is never opened. Its menu entry should stay, and opening it should build the window the first time, then just show it and bring it forward. Also, while the Pictures window is active, the main menus' keys (Undo, Copy Tiles, Go to and the like) do nothing there. They should act on the grid's selection just as they do from the list. F9 should open the Pictures window, and pressing it inside that window should bring the main window forward.

Right now CreatePictures builds a TPicturesWindow right away. It hands the window the list model, a lambda that returns the art view's picture cache, the compare session's Differs check, and Tools->Menus->ViewMenu. That last item is probably how the window puts its own entry into the View menu. It then connects MarksChanged to Repaint and creates TFreeSlots with the same picture lambda. So the window, its grid and that connection all exist from the start, whether or not the user ever looks at them. Because the window only gets the View menu, the shortcuts on the other menus probably do not reach it when it has focus.

My plan is to have the main window own the menu action. CreatePictures adds "&Pictures" to ViewMenu with F9 and gives it an object name so it can be picked out later. Its triggered signal calls a new public OpenPictures. That function builds the window and makes the MarksChanged connection only when Pictures is null, then calls ShowOrRaise and returns the window. The picture lambda is now needed in two places, TFreeSlots at startup and the window later, so I move it into a small PictureSource helper. TFreeSlots still has to work when no window exists, and this way it does. Making OpenPictures public lets benchmarks and tests open the grid the same way the menu does, instead of reaching into Pictures, which may be empty now.

For the shortcuts, I hand the window a list of actions rather than a menu. MenuKeys walks every QMenu under Tools->Menus and collects each action that has shortcuts. It skips the Pictures action, so F9 inside the grid can mean "bring the main window forward", and it skips actions it has already collected. I pick this over sharing the menu bar or installing a key filter because the window can add the very same QAction objects, and their slots already work on the shared document and selection. The Sources member therefore changes from a menu to a list of actions, and TPicturesWindow has to change to match. I still need to check how it adds these actions and how it handles F9.

With lazy creation, Pictures can be null at close. FormClose has to check it before calling close. The header comment should also say the window does not exist until it is first opened. Any other code that reaches Pictures directly needs a look. The benchmark helpers should call OpenPictures instead of Pictures->ShowOrRaise.

The tests should check that Ctrl+C in the grid copies the selected grid rows. They should also check that Ctrl+Z undoes a flag edit made through the grid selection, and that Ctrl+G with a typed value moves both the grid and the list to that tile. A run that never opens the grid should close cleanly, and a second OpenPictures should reuse the same window.